Packing or unpacking a large file freezes the window until the job is done. There is no progress shown and no way to stop it. A failure escapes as an exception instead of appearing as an error message once the work ends.

Choosing files is also clumsy. The output name always has to be picked by hand. A file cannot be dropped on the window or opened with `zenk FILE`. The file chooser does not open in the folder of a file that does not exist yet.

The window should stay responsive, show progress and allow cancelling. It should propose a sensible output name and accept files from dropping and the command line.

Today `DPack` packs the file named in `OpenP` into the one named in `SaveP` on the GUI thread and then shows the summary. File and codec errors leave it as exceptions. `DUnpack` works the same way, without a summary. A big file therefore blocks the event loop, so nothing repaints and nothing can be cancelled. `TFileDialog::Execute()` takes no starting point. The chooser behind it only calls `selectFile(current)`. For an output that does not exist yet, that probably does not land in the right folder.

I want the work to run on a worker thread, owned by the window as a `FileJob` in a `unique_ptr`. `Busy()` is simply whether that job exists. The codec already reads in pieces sized by `ActionControl`, so the job can report done and total bytes and check for a stop request between pieces. I could instead pump `processEvents` inside the loop. That invites reentrant clicks into a half-finished pack, so I prefer a real thread with a narrow handoff. `jobSummary_` is written by the job and read only in `FinishJob` after it has ended, so nothing is shared while it runs. Errors are shown in the application's error box from `FinishJob` rather than thrown. A progress dialog named by `jobLabel_` appears only after `progressDelay_`, so quick jobs do not flash a dialog. `SetPieceSize` exists so a test can make pieces tiny and observe progress and cancellation.

While a job runs, the controls that start or change a job are disabled. Focus is remembered in a `QPointer`, because the widget it points at may be gone by the end. Cancelling stops before the next piece and shows no box. The promise is that the files stay as they were, and I need to check the job side honours it for a partly written output. Closing the window mid-job must not tear down the thread underneath it. `closeEvent` cancels, sets `closeAfterJob_`, and the close completes once the job finishes.

For names, `SuggestedOutput` adds ".zenk" when compressing and strips it when decompressing. It gives an empty result when a packed input lacks that ending or has nothing before it, such as a file named just ".zenk". `SaveP` keeps following the input only while its text still equals `suggestedOutput_`, so a name the user typed is never overwritten. `TakeInputFile` treats a path as if confirmed in `OpenDlg`, via the new `SetFileName`. It picks Decompress for ".zenk" names and applies the suggestion. Both drops and `TakeCommandLine` use it. `TakeCommandLine` looks only at the first argument after the program name and does nothing without one. `Execute` gains an optional start path, so the save chooser can open at the suggested output.

Other pieces have to move with this. `main` calls `TakeCommandLine(QCoreApplication::arguments())` before showing the window. `ChooseFile` sets the directory from the file's absolute path and selects just its name, so a not-yet-existing output opens in the right place. The header now includes `zenk_files.h`, because `PackSummary` is held by value and `pieceSize_` defaults from `ActionControl().pieceSize`. The window needs drag and drop enabled and should accept only local files. A `changeEvent` hook calls `FitToStyle`, probably to re-fit the layout when the style or font changes.

Tests should pin down `SuggestedOutput` for both modes. That means a plain name, a ".zenk" name, a bare ".zenk", and a packed input without the ending. They should check that `TakeInputFile` sets the mode and fills `SaveP` but leaves a user-edited `SaveP` alone. `TakeCommandLine` should be checked both with and without an argument. With a small piece size, a test should show `Busy()` is true during a job and that controls are disabled, then re-enabled with focus restored. It should show `CancelJob` leaves the output untouched with no box, and that an error reaches the dialogs once the job has ended.